Dialogs mishandle long content. A word wider than the wrap width, such as a file path, runs out of the label and some characters are never shown. A dialog taller than the screen can push its buttons off the bottom. The text should stay readable and the buttons reachable.

Today DialogMode moves its table to the integer halves of the screen's spare room. When the table is taller than the screen, that spare room is negative, so the table hangs past both edges and the buttons at its bottom can fall off-screen. I want that case to put the table's bottom on the screen's bottom instead, so the buttons stay visible. Texts wider than the wrap width (500 unless set) are wrapped by the font's splitLines, which probably only breaks between words. A path has no spaces, so it stays one overlong line. I would rather break such a word than shrink or truncate it, because the dialog should grow by lines and every character should show.

The breaking lives in the label as an opt-in flag, and getText keeps the text as it was set. The breaks go after the last "/" that fits, skipping a leading one, or failing that after the last whole character that fits. Breaking only at slashes is not enough, since one long segment can still overflow. setWrapWidth's recount has to see the broken text, so the flag must be set before it. The dialog probably needs to turn the flag on for its texts, which I still need to check. The tests should pin these cases: words that fit and existing line breaks stay as they are, multibyte characters are never split, and a width of 0 leaves the text unchanged. The header comment also needs updating.